The full-volume level for `SetSoundVolume` (3000) is defined again as a local constant in many files across chat, hand, settlement, app, settings and the sound module itself. It should be defined in one shared place, so every full-volume playback stays in step and a future change touches one spot.

In this chat file, `List2_DblClick` plays the chosen phrase's voice file and then calls `SetSoundVolume` with a file-local `kFullVolume` of 3000. The same value is private to the chat phrase-voice code, the countdown warning, the deal sound, the effect player, the settlement end sound, the start-up music, the music switch in the options window, and `Sound`'s own implementation in an anonymous namespace. Nothing ties these copies together, so one could drift without anyone noticing.

The volume belongs to `common::Sound`, so I'll put a single `inline constexpr` in the sound header, documented as the loudest volume, the sound as recorded. Each caller then includes that header and uses `common::kFullVolume`. That means adding the include here and deleting the local constant. The numeric value stays 3000, so behaviour does not change. A test can check that the double-click path still sets volume 3000 after playing the voice file, and that nothing plays or changes the volume when there is no voice file.